Every golden case of the CLI now runs against the full shipped data, because the runner always puts `--daten` with the shipped directory in front of the case's arguments. That makes it impossible to write cases against the small, fixed data set built from testdaten/, whose output is stable and easy to check by hand. Case files need a way to pick that data set, or another data directory, while existing cases keep running on the shipped data unchanged.

At present the Golden fixture builds the command line by always starting with "--daten" and KOLVARO_DATEN_DIR, then appending whatever the case lists under "# argumente". A case has no say in which data directory is used. If a case added its own --daten, it would be passed twice, and it would probably depend on the CLI's parsing which one wins. So I let the case decide. When the case's arguments already contain "--daten", I leave them alone. Otherwise I put "--daten KOLVARO_DATEN_DIR" at the front, as before, so every existing case behaves exactly as it does now.

The case files are text in the repo and cannot know the absolute build path of the small data set. So I reserve the placeholder argument "{testdaten}" and replace it with KOLVARO_TESTDATEN_DIR before calling CliAufrufen. I replace it anywhere in the argument list, not only right after --daten, which keeps the code simple and would also cover other options that take a path. The check for "--daten" looks only for that exact token. An "--daten=…" form would not be seen, so cases should use the separate form. KOLVARO_TESTDATEN_DIR has to be defined by the build and the data set built before the tests run, so the CMake side needs work too. The header comment and golden/README.md should describe the placeholder. A test should pin down one case that uses "--daten {testdaten}" and produces output only the small data set can give, and check that an unchanged old case still passes.